In the `core` function, the statement that adds the fire ellipse when `open > 0.0` sits on one line that is longer than the project's formatting column limit. The sprite tool sources should match the project's formatter output, so this line needs to be rewrapped to fit. Rendering must not change.

`core` builds a steel ellipse. When `open > 0.0` it adds a fire ellipse whose radii scale with `open`, and when `open < 1.0` it adds a blue inner ellipse. The fire line puts the condition and the whole `push_back` on one line, just past the column width. The blue branch next to it is already written as the condition on one line and an indented `push_back` below.

I will split the fire statement the same way, keeping it braceless and matching the blue branch. This is also the layout the formatter probably produces. Other sprite sources are being reflowed in the same pass, so this is purely formatting. No values, conditions or part order change. A check should confirm that regenerated sprites are byte-identical, and that running the formatter over the file afterwards leaves it unchanged.